Practising a shoe while keeping the count needs more from the counting code than it gives today. The only way to ask for a hand's play is with a count, so there is no "what does the plain basic chart say here", which the session needs when it grades against the chart. There is also no way to value a decision against the exact cards still in the shoe, or to say what insurance is worth given those cards. The session should be able to grade each play against the basic chart, the index play and the cards left, and grade insurance by the real shoe.

Today `indexPlay` takes an `int count` and always applies the index table. It reads the chart cell for the hand's row and the up card and takes the best play short of surrender. If the table has index changes for that cell, it replaces that play with the first change's `below` play, then moves to `atOrAbove` for each change whose index the count reaches. Surrender works the same way through its own list of changes. A pair that should not split falls back to its total and, unless it is aces or twos, recurses into `indexPlay` with the same count.

I need the same decision with no count at all: the chart as it stands. Passing a very low count as a sentinel looks tempting, but it gives the wrong answer. Whenever changes exist, the first change's `below` is applied unconditionally, and that play is probably not always the chart cell's own best. So "no count" has to mean skipping the change lists entirely, and an `std::optional<int>` says that exactly. I'll move the body into a private `playAt` that takes the optional and guard every use of the changes on `count` being set, for play and for surrender alike. Then `indexPlay` and a new `basicPlay` become thin wrappers. The pair fallback must recurse into `playAt` so it keeps the missing count. If it called `indexPlay`, the count would have to be invented. `playAt` lives in the anonymous namespace, and the wrappers come before its body, so I declare it early and define it after them.

Grading against the cards left needs `analysis::analyseHand` on a shoe built from what the player has not seen. The hand's cards and the up card are already drawn, so they are not among the unseen and have to be put back. Late in a shoe the remaining mix can fail `analysis::shoeProblem`, for instance when a value is missing or too thin. Rather than give up, I scale the unseen counts by a whole number of copies, which keeps the proportions, and retry until the shoe passes. If the scaled shoe grows past `Shoe::kMostCards`, I throw `std::invalid_argument` with the shoe's text. The number of copies goes back through an out parameter, so the caller can tell when the valuation is only an approximation of the real shoe.

Insurance is simpler. With tens making up a fraction p of the unseen cards, a half-unit side bet paying 2 to 1 is worth 0.5·(3p − 1) per unit of the main bet. That is zero at one third tens, as it should be. An empty `unseen` array returns 0 rather than dividing by zero.

`gradeBet` only needs its `lost` expression rewrapped. Its logic stays as it is.

Tests should check that `indexPlay` gives the same results as before at a range of counts. They should check that `basicPlay` matches the chart for cells with index changes, including surrender cells when surrender is allowed, and that a non-split pair played through its total also ignores the changes. For `valuesOnCardsLeft`, a full unseen shoe should take one copy, a thin late shoe should take more than one and still value the hand, and a shoe too small to scale under the limit should throw. For `insuranceValue`, check a tens share of one third, an all-tens shoe giving 1, no tens giving −0.5, and an empty array giving 0.